Several test and source files do not match the project's formatting style. Some lines run past the column limit and access specifiers are not indented. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the login test, the final assertion that PasswordHash::verify rejects a hash with an iteration count of 10000000 is one long call. The second argument sits on a continuation line that runs too long for the column limit. The other files drift the same way. Some lines are too wide, the IniFile class has flush-left access specifiers, and some lambdas and argument lists are wrapped differently from what the formatter produces. The fix is to rewrap each spot the way the formatter would. Here that means breaking after the opening parenthesis of verify and putting each argument on its own indented line.

Nothing semantic changes. The literals, including the hash string and the password text, must stay exactly as they are. No test needs adding. The existing suite should still pass as before, and a formatter check run over the tree should report no remaining differences.